A recording made with `sortie --script ... --stage ... --record FILE` keeps only comment lines saying how it was made. To replay it, the user must pass the same start options to sortie-replay again. The recording should carry its own start, so that replaying it needs only the input file.

Today recordingHeader returns a string of comment lines: what made the recording, and the sortie-replay options that play it back. The start that shaped the run, the --script path and the --stage kind and number, lives only in those comments, so the input file alone cannot reproduce the session. I want the header to also carry input-file lines at frame 0, "0 script PATH" and "0 stage shoot|battle N", which sortie-replay applies itself.

A whitespace-split line cannot hold a path with a space, and a '#' would start a comment. So the function can now fail, and it has to report a one-line reason instead of writing a recording that replays wrongly. That means returning bool and filling a header out-parameter plus an error string. I would rather refuse than quote or escape, which the input-file format would have to learn. The caller in main builds the header only when --record is given, next to openRecording, and prints the error the same way. A test should record a session with --stage shoot 1 and --script data/practice1.dat. It should check that the file starts with the header, that --verify replay with only --input gives the same summary, and that a script path with a space is rejected.